Whether a side panel counts as "shown" is recorded in several places that can fall out of step: a global set of shown flags, each panel's own open byte, the workspace header, and the panel stack. The left-bar icons, the tool-bar toggles and the workspace restore can then disagree about which panels are open. They should all read a single answer: whether the panel is actually open.

Today the main view's constructor copies bit 0 of each workspace header byte into g_panelOpen through ReloadPanelFlags. It also sets g_panelOpen.timeline to 1 by hand right before it opens the timeline. The tool bar keeps that struct current by writing each toggle's shown pointer, and the left bar's hover and follow logic read it. So the mirror only stays correct if every open and close path remembers to update it, and the commands that open the assistant already leave its flag alone. I want to drop the mirror and ask the panel stack directly through PanelIsOpen.

In this file that means removing ReloadPanelFlags, its call in the constructor, and the manual timeline assignment. OpenPanel(TIMELINE) already records the timeline as open. Restoring the panels the workspace was closed with then falls to the left bar, which will read the header bytes itself, again counting only bit 0. I still need to check that nothing else reads g_panelOpen before I remove the struct. A test should pin down that toggling each panel changes what PanelIsOpen reports, updates the header byte and the icon state, and that the timeline's icon follows its panel.